The student list's lessons-left column is filled from a hash of every student's number to the lessons they have left. That hash is built with one heap-allocated string key per student on each fill, and then every row does a hash lookup, which is costly on large lists that are refilled often. The column should come from a form that a fill reading rows in 编号 order can walk cheaply. It must answer exactly as the per-student lookup does, in whatever order rows are asked for: expired packages excluded, absent numbers blank, non-ASCII numbers included.

Today StudentListWindow::fill calls lessonsLeft once and hands the QHash to addRow. addRow does a constFind per row and prints lessonsText when the number is found, or an empty cell when it is not. Results are right, but every fill builds a QString per number and hashes again per row. Rows usually come in number order, so a list sorted the same way can be walked with a moving cursor. Keeping each number's UTF-8 in one QByteArray, with offsets into it, avoids the per-key strings.

I am adding a class that reads what is left per number, holds the entries sorted by byte order of 编号, and exposes a find that first tries the entry after the last hit. If the key falls between the previous entry and that one, find answers "none" at once. Otherwise it halves the range. I am not requiring an ORDER BY. I check whether the grouped result already came back sorted, and sort only if it did not, because an engine that groups without an index may answer in any order. The comparison has to match byte order. ASCII keys compare in place. Once a char of 0x80 or above appears, the key is compared as UTF-8. When one number is the start of another, the shorter sorts first. addRow then takes the list by non-const reference, because find moves the cursor.

The test has to pin equivalence with lessonsLeft whatever the walk order. That means ascending order with misses in between, reverse order, repeats, an empty string, skipping ahead, and prefixes such as 1003 against 10030 and 学员9 against 学员90. An expired package (1002) must stay absent. The list's size must equal the lookup's, and each walk starts from a freshly read list.